A large background scan of rows cut by a whole-number key runs in parallel ranges only on SQLite. On a MariaDB/MySQL connection, one session scans every row, so a million-row scan takes far longer than it needs to, even though the server could scan several key ranges on threads of its own. MariaDB scans should be split into ranges too, and the header description should say so.

Today `PartsFor` returns a few parts only when the connection's dialect is `SqlDialect::Sqlite`. That is the ideal thread count minus one, clamped between 1 and 3. Every other dialect gets 1, and `KeyRangeScan::Run` then hands the whole scan to `ScanParts` with a single empty condition. I want MySql to take the same path as SQLite. The server runs each range's query on its own thread, so cutting the key range pays off there as well. The count stays bounded by the local cores, which keeps one free for the window. The simplest approach is to widen the condition rather than add a separate count per dialect. Other dialects keep a single session.

One catch is that the bounds query selects min and max of the key from `(rows)` as a derived table. MySQL rejects a derived table without an alias, while SQLite accepts it. So the bounds query needs an alias, `AS scanned`, which SQLite also accepts. The header comment has to mention MariaDB. A test should check that a MariaDB scan yields several ordered parts that cover every row exactly once. It should also check that the min/max query runs on both dialects.